When a folder in the storage cannot be carried, such as a case twin of a folder already synced ("Docs" next to "docs") or a folder whose name contains a backslash, only that folder's own name is held back. Watcher events or scans that start inside it still get through. The twin's files merge into the synced folder, and the backslash name gets split into made-up folders. Nothing below such a folder should reach the database, and it should be reported once no matter how many events arrive. Once the user renames it, the report should clear and its content should sync normally.

Today `ResolveFolder` only answers yes or no. It takes a relative path and finds or creates each folder along it, which means every component is trusted as a real folder name. The listing split catches names that cannot be carried when it looks at a folder's direct children, so a full scan of the storage root probably reports "Docs" and "a\b" there. A watcher request for "Docs/in/twin.txt" or "a\b/x" never passes through that listing step, though. It goes straight to resolving the parent path. "Docs\in" then probably resolves case-insensitively onto the existing "docs\in", so twin.txt lands beside a.txt. "a\b" breaks on the backslash into folders "a" and "b". The same holds for an `skFolderContent` request aimed at "Docs/in" directly.

The check has to sit on the way down to the item, not only at the listing. I'm changing `ResolveFolder` to return one of three results: `rsOk`, `rsFailed`, or `rsExcluded`. A plain failure must not be confused with "this path runs through something we refuse to carry". An exclusion should be silent about content and must write nothing below the excluded folder. I'm also adding `ExcludedOnTheWay(request)` so the processing code can stop early when any component above the request's own item cannot be carried, and report that component, not the deep path. Filtering only at the top level would miss these requests. Rejecting whole requests without naming the component would give a report for every event, which is noisy and never clears properly.

Reports must stay at one per excluded folder, keyed by that folder's full path. I'm making `NotCarriedErrorId` public so the scanner and the test agree on the id. A repeat hit from another event or from the full scan must not raise the count. After a rename, a request for the old path finds nothing there and should clear the entry. A request for the new name should bring the content in as normal folders and files. Whoever consumes `ResolveFolder`'s old bool result needs a look so that `rsExcluded` is not treated as an error.

The test syncs "docs/in/a.txt", then creates "Docs/in/twin.txt" and "a\b/x". It feeds the watcher-style item requests, a folder-content request on "Docs/in", and a recursive scan of the root. It then pins down a single file in the database, no folders "a", "a\b" or "b", no "docs\in\twin.txt" and no "a\b\x", and a count of 1 for each folder's entry. After renaming both folders to "Docs2" and "ab" and enqueuing the old and new paths, both entries must be gone and "Docs2\in\twin.txt" and "ab\x" must be present.